There is no way for other parts of the application to ask a decoder which source it is currently showing and get the answer back. Scenes and schedules need that answer, for example to capture the current routing, so a request is wanted that delivers the decoder's reply to callers.

Today RxDevice can switch a source with setSource, which enqueues a TelnetSwitchSourceCommand. parseSourceSelect already exists: it takes the reply, runs it through extractResponse and stores the result with setCurrentSource. Nothing public asks the decoder for its source, and nothing tells a caller when the reply arrives. I'll add querySource, which enqueues TelnetQuerySourceSelect with parseSourceSelect as the handler. Then parseSourceSelect emits a new sourceReported signal carrying currentSource(). The new SceneService in DeviceManager is probably the consumer, but I still need to check how it uses the answer.

I emit on every reply rather than only when the value changes. A caller that asks wants an answer even if the source is the same, and a change-only signal would leave it waiting. The header comment says an empty string means no source, and the signal should pass that through as it comes. Because the value is read back through currentSource(), anything setCurrentSource does to it reaches the signal too. A test should queue a query, feed a reply, and check that sourceReported fires once with the extracted name, including when it repeats the stored source.